The properties window code and its tests are wrapped at a narrower width than the project's formatter now uses. Running the formatter over these sources therefore rewrites many lines: wrapped calls and expressions, short helpers spread over three lines, and the long keyword concatenations in the tests. The sources should be brought in line with the current formatter settings, so that running it produces no further edits and later changes show only real edits. No behaviour may change, and the expected file contents checked by the tests must stay byte-for-byte identical.

The test fixture for the properties window builds its expected file text from `Kw` and `Block` pieces. Many lines are wrapped for a narrower limit than the formatter now applies. The helpers `click` and `menuItem` are split in ways the current settings do not produce. Each `_data` function that only calls `AddLeavingButtonRows()` spans three lines where one would fit. The `QCOMPARE` on `editor->openedPaths` breaks its ternary at a point the formatter would not choose. The thirteen-keyword concatenation in `leavingAnEmptyListRemovesEachOfTheThirteenKeywords` is packed differently from how it now fits. Nothing here is wrong in behaviour. The code just does not match its formatter.

I want the formatter to be the single authority. So I will run it over the file and accept its output rather than hand-tune individual lines. That keeps later changes free of whitespace noise. The window source and the neighbouring test files drift the same way, and they go through the same pass in the same change. That includes the keyword table, the `connect` calls and the test data rows whose `<<` chains get regrouped. Reformatting only this file would leave the project half-converted.

The one spot that needs care is the temperature unit, written as the two adjacent literals `"\xBA" "C"`. They must stay separate tokens. A hex escape in C++ consumes every following hex digit, so `"\xBAC"` would be one out-of-range escape and not the degree sign followed by C. The formatter puts each adjacent literal on its own line when it breaks the expression. As a result, `ThreeBlocks` and the two expected-file comparisons gain a tall, oddly aligned `Kw("UNITS", ...)` call. I could avoid that by switching to an octal escape such as `"\272C"`, since octal escapes stop after three digits, or by wrapping the spot in formatter-off markers. The first changes the spelling of test data for a purely cosmetic reason. The second adds noise and exemptions. I will keep the literals as they are and accept the layout.

Beyond that literal, I need to check that the reflow does not change meaning. Joining lines inside a `QByteArray` `+` chain leaves the order of the pieces intact. The `_data` one-liners still only add the rows. Regrouping `<<` in the data-driven rows elsewhere keeps the column order. The thirteen keywords in the removal test stay the same, in the same sequence. Only their placement on lines moves. Comments such as the one explaining the empty line before each block are untouched.

Nothing else in behaviour has to change. The window's logic, the keyword list it strips, the messages and the file rewriting all stay as they are. I will make sure the formatter config the project uses is the one I run, so a second pass is a no-op. Otherwise the next contributor gets the same churn back.

A test can only confirm what already holds, because nothing new is being pinned down. The existing properties-window tests should compile and pass unchanged. The expected bytes should still contain 0xBA followed by 'C' in the temperature block. Rerunning the formatter over the touched files should leave them unchanged. That last check is the real acceptance criterion for this work.